The test helpers and the wsprintfA shim both use the word "spec" for unrelated things: the description of a fake self-extractor to build, and a printf format directive. Searching for one turns up the other. Each should get a distinct name, with behaviour unchanged.

Today the test header declares a FakeSfxSpec struct. It holds the five text strings, the archive bytes, the flags and a few other fields, and build_fake_sfx takes it by const reference. Every test builds a local called spec and passes it in. BrokenTextBlocksAreHeaderCorrupt also has a spec_change function pointer that edits it. Separately, the wsprintfA shim keeps a char array named spec where it builds the snprintf format string for %d, %u and %x. These have nothing in common, yet they share a name. I want the fixture type to read as a build plan and the shim buffer to read as a format directive.

This is a pure rename with no change in behaviour. I rename the struct and the parameter of build_fake_sfx in the header, and match them in its definition. In the tests I rename every local and the Case member that edits the plan. In the shim I rename the buffer. I keep no alias for the old type name, so the compiler flags any user I miss; other test files probably need a look too. No new test is needed. The existing SfxMainTest cases, such as the text-block, entry-point and header-damage checks, should compile and pass as they do now.